The routing tests for a destination (RyDestRouting) never check what happens when the video or audio matrix id changes before any label is registered on it. The only thing pinned so far is that registered tally labels carry over a crosspoint table change. We want a test that shows such a matrix change sends nothing, so a later change cannot start emitting stray commands.

The fixture already has checks for tally labels keeping their texts across a crosspoint table change, and for a name table set without a destination sending nothing. The matrix ids, video_matrix_id and audio_matrix_id, are not covered on their own. A matrix change should only drop what is actually registered on the old matrix. When nothing has been registered, there is nothing to drop, so no command should go out. I still need to look at the component to confirm it works this way, rather than sending an unregister every time the id changes.

The test sets each matrix id once, then sets each again to a different value. This covers both the first assignment and a real change, for video and audio alike. After that it expects sent() to be empty. I keep it as a standalone test next to the existing routing cases instead of folding it into the tally-label test, so a failure points clearly at the no-registration case.